Copies of a section polygon recompute every section property (area, centroid, moments, principal axes, moduli) from scratch each time, even when they hold exactly the same vertices as an outline their original or a sibling copy has already worked out. Callers often make copies and move between a few outlines, such as one and its rotated form, so this work is repeated needlessly. Copies of one polygon should reuse earlier results for the same vertices and give identical values bit for bit. A calculation that failed must not be reused: its error should be reported again each time.

Today CaratteristicheStatiche zeroes the area and origin integrals, returns early on SoloAzzeramento or fewer than three vertices, and otherwise runs Integrali, Baricentro, MomentiBaricentrici, AssiPrincipali and ModuliERaggi. A Traboccamento or other error is caught and reported through a message box. Nothing is kept between calls, so copies made by Copia start over. Vertex comparison already exists in three forms: LatiIncrociati keeps separate x and y vectors, DiscretizzaPoligono fills taglio_.vertici, and StessoTaglio compares them. Each uses its own bit-for-bit loop, because 0 and -0 compare equal but may not give the same result.

I plan to give copies a shared memory, held through a shared_ptr that Copia creates lazily on the original and hands to the copy, with two slots and a note of which slot was used last. Two slots cover the common back-and-forth between two outlines. A new result overwrites the older slot. I share it only among copies, not process-wide, so unrelated polygons stay independent and the lifetime follows the copies. Before running the calculation I look in the recent slot, then the other one. On a hit I assign the stored values but keep NumerazioneVerticiAntioraria, and I keep Wplx and Wply when the area is nonzero, because those are fields this calculation leaves alone. I store a result only after all five steps succeed, so a failure is never reused and its message appears again. The store sits inside the try, after ModuliERaggi.

Comparison moves to two shared helpers, ScriviVertici (x then y in one vector) and StessiVertici (bit for bit via bit_cast). ControlloLati switches to a single vertici vector, and DiscretizzaPoligono and StessoTaglio use the helpers. The bit and cstdint includes move to the file that holds the helpers. The header needs array, and the comments on Copia and CaratteristicheStatiche should mention the shared memory.

A test should check several things. A copy switched to a rotated outline matches a freshly computed one in every written field. A Wplx and orientation set beforehand survive a hit. A vertex moved by its last bit misses the memory. A failing outline computed on two copies produces two messages.